The status label lays out its text on its own, so it can wrap, centre and cut off a message differently from the other windows that show the same status text. It should lay the text out exactly as every window does. Selection and copying should keep working on the lines as drawn.

Today the label builds its own QTextLayout. It turns line breaks into U+2028 and counts "\r\n" as one break. The lines that fit whole are drawn from a `body` layout, and the last line is swapped for a `tail` that ends with "…" when the text runs on. All of this is measured against contentsRect(). Because this path is the label's own, its wrapping and elision can drift from the shared status-text layout the rest of the program uses. So the label should take its lines from that shared layout and draw each one on its own. Each line keeps where its part begins in the text and how much of the text it shows, not counting any "…". The layout also needs a top and a line height.

Hit-testing then becomes two steps. A new rowAt(y) finds the line drawn nearest to a height, and positionAt looks within that line. The header no longer needs QTextLayout, because only the source file uses it now. A few edge cases need care: empty text, a clicked point above or below every line, selection inside an elided last line, and a text that runs on so its tooltip holds the whole of it. A test should check that the label's lines match the shared layout's for the same size and font, and that Ctrl+C copies the exact original text.